With verbose set, getClosestTetrahedron checks every element one at a time. On large meshes this full scan is slow, so I want the work spread across several threads. The printed listing must stay byte-for-byte what the single-threaded loop prints. That includes each element's near-zero-distance diagnostics, which must appear just before that element's line, because people read and diff this output.

Today getClosestTetrahedron skips the distanceBounds pruning when verbose is set. It walks every element in order and calls Tetrahedron::distance. It prints "i dist (best)" with the running best, and finishes with "bestDist". The hard part is that distanceToTriangle writes its own diagnostics as a side effect when the point is within 1e-7 of a triangle. It uses puts, printf and std::cout directly, so computing distances on several threads would interleave that text unpredictably. I am giving distance and distanceToTriangle an optional std::string* log that collects the text instead of printing it. With a null log it prints as before. That lets each worker gather one element's diagnostics next to its distance. I also replace the Matrix-based least-squares with a small fixed-size solver, so each call only reads pos and the element. The running best in each line depends on order, so the lines have to be assembled in element order after the distances are known. Each line goes after that element's log text.

The test pins this down against a plain reference loop. It uses a jiggled 6-cube grid (1,080 elements, enough for several ranges) and three query points. The first sits on vertex 100, where corner diagnostics fire. The second sits on a face point of element 900. The third is random. It checks that the returned index matches and that the captured stdout matches exactly, including the std::cout-formatted vectors.